The occupancy graph (占有グラフ) prompt shown before any scan says to scan first "in the file view" (ﾌｧｲﾙ表示). That sends users to one particular screen, which may not be the only way to scan. It should simply ask them to scan first.

Today kScanFirst reads 先にﾌｧｲﾙ表示で解析して下さい, which names the file view, written in half-width katakana, as the place to run the scan. The graph's other texts sit beside it: kGraphCaption, kGraphPartial and kGraphAllEmpty. If a scan can also start somewhere other than the file view, which I still need to check, naming that view sends the user to the wrong place. Naming another screen instead would only repeat the problem, so I'll drop the screen name and keep just the instruction: 先に解析して下さい.

Because this is a single inline QString constant, the callers pick up the new text without any change. I still need to search for any test or comparison that matches the old literal and update it. The shorter text fits in any label that already held the longer one. The tree builder work that changes how many files each folder keeps leaves this prompt unaffected.